The reader's per-character fast path is more tangled than it needs to be, and its test proves little. The only check on the precomputed steps compares them with the one-condition-at-a-time path, and that same path is what builds them, so a wrong grammar passes unnoticed. Only that test uses the parser's second public feeding entry point, and the step table's internals live in their own public header. I want the reader's fast-path internals private to the parser, the extra entry point gone, and a test that holds every state and byte to the grammar itself.

Today `Parser::feed` looks each character up in an `a0::StepTable` built once by `build_step_table`. That builder runs the plain `step()` and `trace_state()` on a scratch parser for every state and byte. The printed bytes of all steps are packed into one `bytes` vector. Each `a0::Step` records an `offset` and `size` into it, and the vector is padded by `kSpan` at the end so `Output::put_spanned<kSpan>` can always copy a fixed span. `feed` also checks each character for a state at or past `kStates` and falls back to the plain path for it. `feed_plain` is public so the test can run both paths and compare them, over states 0 through 8.

The problem is the test. It compares the table with the code that produced the table, so it confirms the copying but not the grammar: a wrong condition in `step()` shows up identically on both sides. Having `feed_plain` in the public interface only to serve that comparison is a cost with nothing behind it. The range check in `feed` runs on every character to guard against something that should not happen, since `state` is meant to be one of A0's states.

I'll make the table a private nested type of `Parser`, built by its own constructor, and move the action enum into `Parser` as a private `Action`. Each step gets its own fixed slot, a `std::array<char, kSlot>` with `kSlot` 96, instead of an offset into a shared buffer. The packed layout saves memory but needs the trailing padding and a raw-pointer contract with `Output`. With a slot per step, the output side can take the array by reference and copy `N` bytes whenever at least `N` are free, otherwise falling back to a sized `put`. So `put_spanned` becomes `put_prefix`, and the rule that the pointer be readable for `kSpan` bytes disappears. The table grows because every cell carries a full slot, which I accept. The builder still throws `std::logic_error` if any step prints more than `kSlot` bytes, so a longer message fails when the table is first built rather than overrunning.

The edge case to handle openly is state range. Without the fallback, a `state` outside 0..6 would index past the table. I'll make it a stated precondition on the `state` member and drop the old test's states 7 and 8. I still need to check that nothing else assigns `state` from outside. `next` and `size` stay `std::uint8_t`, which holds both the state and a slot of 96. The table is a function-local static, and building it creates a scratch `Parser` but never calls `feed`, so construction cannot recurse into itself.

Other things move with it. The parser header drops the `reader/step_table.h` include, the `feed_plain` declaration and `build_step_table`, and `performed_` and `z1` through `z6` use the nested `Action`. The output header gains `<array>` and the parser source gains `<algorithm>` for `std::copy`. The step table header probably becomes unused, and any build entry for it needs a look.

The new test should write the grammar out independently. It needs one row per state and one cell per character class (name character, colon, space, line end, tab, anything else), giving the next state, the action, and whether that class's condition line prints. Each of states 0 through 6 should be run against every byte from a shared starting point: "go" already registered, "x" partly collected as a goal and "i" as an item, so every action leaves a visible mark. The expected output is the condition line when one holds, then the new state's line, plus the right state, buffers and graph.